Every time a compiled body that was entered from a record other than its caller's last one returns, the step loop looks up the caller's form to check whether the remaining step budget still covers the rest of that caller. This happens on a hot path, and almost always the budget is large enough. The same kind of entry also goes through a shared out-of-line path even where the caller knows everything it needs. I want these calls and returns to be cheaper. Results must stay identical to single-stepping, including when a budget runs out right after a return.

At pendingDone the code rebuilds base from remaining and step->position. It then always reads formOf(step)->count and compares what is left of the caller against remaining, jumping to tail when the budget is too small. That read touches the caller's form on every return. My plan is to record in Interpreter the largest count of any form compiled so far. I will update it in codeFor just before compileProcedure, so it only grows. If remaining is at least that value, the rest of any body running by its records fits, and the form lookup can be skipped. Only when remaining is below it do I fall back to the existing comparison. The boundary has to be read exactly: the shortcut applies only when remaining is not less than the longest form.

On the call side, the call macro jumps to callBodyAbove whenever the record is not the last one. In that case I want its common case written out inline, at the point where k is known: the next body is compiled and the procedure stack has room. Then step + k needs no multiply. Both places store a pending frame, so I will share that store in one helper. When the compiled check or the room check fails, the code still falls through to callBodyAbove's full handling.

The test should compare against single steps on the cases these paths touch. It needs a caller longer than every other body, so that small budgets take the slow check and the budget can end just after a return. It needs comparisons feeding conditionals with NaN, both signed zeros and infinity, and recursion deep enough that the room test fails. It should also cover a callee that rebinds its own name mid-run, calls by name and through a loaded procedure, and a callee that pushes a dictionary.